The D3DX maths tests have grown piecemeal. Several small tests overlap: the quarter-turn yaw test repeats the rotation-composition test, and aliasing, cross/normalise and inverse behaviour are split across separate tests. Some checks restate what neighbouring assertions already pin down, such as element-by-element inverse checks or a reconstructed hit point after the barycentrics. The file should be tighter and read as a short list of the facts the engine relies on: projection, camera rows, inverses, aliasing outputs, ray tests and bounding boxes. Coverage of the behaviour the engine depends on must stay the same.

The file currently holds one test per small fact. ProjectionOfTheEngineGivesThePickingScales checks the entries picking needs, the near and far depth mapping, and also that _12 and _41 are zero. YawPitchRollRowsMatchTheCameraAxes checks the closed-form rows and that the matrix equals rz * rx * ry. A separate YawOfAQuarterTurnIsRotationAboutY compares a quarter-turn yaw with D3DXMatrixRotationY, then checks two entries and that x maps to -z. Scaling, translation and multiply have one test, cross and normalise another, and the inverse is covered by two: one for the camera view and one for determinant and singular input.

None of this is wrong, but the split hides the intent. The composition test already ties yaw-pitch-roll to the product of single-axis rotations, including RotationY, so the quarter-turn test mostly repeats it. The one thing worth keeping is the concrete sign fact that a quarter turn of yaw sends x to -z, and that fits at the end of the composition test by reusing m. The zero checks on _12 and _41 in the projection say nothing about picking or depth, so I will drop them and let the entries that matter carry the test.

Aliasing is the real theme tying multiply, cross and normalise together. The engine passes an output that is also an input. So I will merge them into one test about outputs aliasing inputs, with the zero-vector case that must not produce NaN. The *= check goes, because the aliased D3DXMatrixMultiply already covers the same product. Merging cross and normalise means declaring `zero` alongside `n`.

For the inverse, I will compare the whole matrix against the expected one in a single ExpectMatrixNear call. The expected matrix has the camera axes as rows and the position (50, 40, 50) in row 4. Six separate element checks leave the rest unchecked, so the full comparison is stronger, not weaker. The view * inverse identity check stays. I will then fold the determinant and singular-matrix cases into the same test and reuse `inverse` as the output, which also pins that a refused inverse leaves its output untouched. The streamed message says so. The test name has to grow to say it refuses singular matrices.

In the triangle test, the reconstructed hit point only re-derives what the u, v and dist assertions already fix, so it goes. The miss cases (behind, outside, parallel) keep their assertions, with their vectors declared together and the null-output note merged into the comment. In the bounding-box test I will hoist the reinterpret_cast pointer above the first call so the first call also uses `first`. I will collapse the vertex struct onto one line and drop the static_assert on its size; the stride is passed as sizeof(Vertex), so the layout assumption lives in the call itself.

The header comment needs rewording to list what remains: the projection and picking scales, the camera's rotation rows, inverses, aliasing outputs, ray/box and ray/triangle tests, and bounding boxes. The mip-chain and texture-loader tests are getting the same kind of tightening. After the edit, I need to check that every edge case still has an assertion: zero-vector normalisation, a singular inverse returning nullptr with det reset to 0 and the output unchanged, null outputs to D3DXIntersectTri, and the failed bounding-box calls.